The quantity field of the order form is checked on every keystroke. Anything that is not yet a finished whole number, such as "5," on the way to "5,00", is probably refused with a warning mid-typing, so a user cannot write a quantity with a decimal comma. Typing "5,00" should be accepted as 5 and priced as such. A text that can never be a whole quantity, such as "5,5", should still be refused at once. Pressing OK while the field reads an unfinished "5," should name the field and the text, keep it as typed, and record no order.

Today `TForm3::Edit2Change` switches on `rules::checkQuantity` with only two outcomes besides acceptance: Empty returns quietly, and Refused warns "Енгізген саныңыз дұрыс емес !!!". A half-typed "5," probably falls into Refused, so the warning fires before the user reaches "5,00". I also can't let a validator strip the comma. The editor form's notes show where that leads: dropping characters as they are typed turned "1 500,00" into 150000. So the text should stay exactly as typed, and the decision should move to the points where a number is actually needed.

My plan is to add an Unfinished outcome that returns like Empty. The text is kept and the sum simply waits. `BitBtn1Click` then gets a second gate after `orderIsComplete`: if `rules::readQuantity` cannot read a quantity, it focuses Edit2 and warns with `rules::refusedNumberText`, naming "Саны" and the typed text with the NotAnOrder fault. It returns without writing anything.

The edge cases need care. "5,00" has to read as 5, giving a sum of 11000 at the 2200 price the test uses. "5,5" has to stay Refused on change, because no further typing turns it into a whole number. "5," alone is accepted on change but refused at OK. The existing cases "1", "25", "999", "0" and the backspace path must behave as before.

The test should pin down each of these. In the typed-key-by-key loop, "5,00" should keep its text, produce 11000 in Edit4 and raise no messages. When "5,5" is set in one go after "7", it should be refused like "0". For the OK path, I fill Edit1 with a name and set Edit2 to "5,". Changing the field should raise no message. Clicking BitBtn1 should produce exactly "«Саны» өрісіне жазылған «5,» 1-ден 999-ға дейінгі бүтін сан емес.", leave Edit2 reading "5,", and leave the orders table with a count of 0.